The map window shows nothing of the operator's log today. The Spots window already reads the log and knows which heard stations are needed, yet the map never sees any of it. The map should show each entity's standing, the needed stations heard lately, and the target's need in words. Whichever of the two windows opens first, the map should then stay current as the log is re-read or the spot list changes. That way the map becomes a picture of what to work next.

The main window opens the map and the Spots window separately. Its only link between them is LiveHub's targetChosen signal, which raises the map. The map now has a way to accept log data (ShowNeeds taking a MapNeeds of entity marks, heard stations and a targetNeed callback). The hub can also produce that data through EntityMarks, Heard and TargetNeed. Nothing in the main window connects the two yet. I'll add one helper, ShowNeedsOnMap, that does nothing unless both windows exist. When both do, it builds the needs from the Spots window's hub and hands them to the map.

Both windows have to call it, since either may open first. The map calls it right after it is created. The Spots window calls it once when it is created and then whenever the data changes. That means the hub's logChanged signal plus the spot list model's rowsInserted, modelReset and dataChanged. Each connection uses Widget() as context so it dies with the main window.

I considered having the map pull from the hub itself. That would make the map depend on the Spots window, so the push from the main window is simpler. The targetNeed callback outlives the call, and the map may ask it later, possibly after the hub is gone. So the lambda captures a QPointer<LiveHub> and returns an empty string if the hub has been destroyed. That fits the MapNeeds rule that empty means there is no log to answer from.

Row removal isn't connected. Whether stale stations linger on the map after rows drop probably needs a look. A test should pin down that opening the windows in either order shows the needs. It should also check that a new spot or a log change refreshes the map.